The host cannot show plug-in editors in GTK windows during play or live. Its main thread blocks in its own poll on the plug-in's main-queue descriptor, signals and wake-ups, so GTK never gets to run. Editors must run alongside the plug-in's main-queue work, and Ctrl-C and wake-ups must keep working.

Today MainLoop::runUntil polls three descriptors itself with a computed timeout: the bundle's main-queue fd, a signalfd and a wake eventfd. It runs the main queue, drains the signals into interrupted_, and drains the wake count. GTK needs GLib's default context to be iterated on that same thread. A second loop on another thread would split the main thread's work. So I mean to give MainLoop an opt-in mode. useGLibContext registers the three descriptors as g_unix_fd_add sources in the default context. I keep their ids so the destructor can remove them, and skip any descriptor that is negative. Then each pass of runUntil calls waitWithGLib, which does one blocking g_main_context_iteration bounded by a one-shot g_timeout_add. If the timeout has not fired, I remove it so stale timers don't pile up. waitMs is clamped to at least zero.

To share the handling between both paths, I move the signal and wake reads into readSignals and drainWakeups. The play and live commands must call useGLibContext once, before any windows are made. A test should check four things in GLib mode. A wake() from another thread unblocks an iteration. SIGINT still sets interrupted(). Main-queue work still runs. runFor still returns when its duration is up.